The bootstrap wizard hard-codes its local cache location, ~/temp/.tervane-bootstrap, in several places. The clean command, the setup path and the sync spinner each spell it out on their own, and the preview flag sits in a file-level global. The cache location and the per-run settings should be decided once at startup and handed down. That way every command and every message agrees on the same folder and the same mode.

Right now the command menu calls cache_root(), which expands "~/temp/.tervane-bootstrap", and passes the resulting string to run_setup or clean_cache. clean_cache's success message still hard-codes "Temporary folder ~/temp/.tervane-bootstrap/ removed successfully." The sync spinner in synchronise also spells the literal path itself. Preview lives in a mutable global in the modes code, and resolve_playbook finds the project root somewhere of its own. If the root ever moves, or if expansion differs from the literal, the messages and the folder actually touched can disagree. I want a single SetupContext, built once where run() starts, that carries cache_root, a display form cache_root_shown, and probably the preview flag and project root.

So run_command_menu and clean_cache take const SetupContext&, and cache_root() goes away along with its header declaration. clean_cache checks path_present and calls remove_all on context.cache_root, and builds its message from cache_root_shown plus "/". prepare_cache, synchronise and clone_afresh thread the context through in the same way. I'm passing a struct, not more string and bool parameters, so that callers don't grow long argument lists. run_setup has to accept the context too. A test should check that clean removes the configured root, reports the shown path, and gives the "No cached files found" message when the root is absent.